The sound-card receiver cannot keep the audio it demodulates, so a pass heard through the sound card cannot be replayed or checked later. The SDR path is gaining a record toggle, and the sound-card path needs the same. It should save what it demodulates as SigMF under "recordings/" whenever recording is switched on. The UI needs to be able to show the size of the recording. If recording fails, it should be reported while demodulation keeps running.

Today AudioInDemodulatorThread only moves sample blocks and packet-length changes to the AudioInDemodulator living in its thread, and it exposes nothing about recording. The writing itself belongs in the demodulator, because that is where the blocks and the found packets are, so it can annotate each packet. The thread class is the QML-facing wrapper. It needs a `recording` property with getter, setter and change signal, plus a read-only `recordingBytes` property and a `recordingFailed(message)` signal. These mirror the SDR thread's `record`/`recordingBytes`/`recordingFailed`.

The demodulator lives in another thread, so setRecording must not call it directly. I queue the call with invokeMethod so it lands behind the blocks already handed over, and it is a no-op when the value is unchanged. The size comes back through the demodulator's recordingSize signal. I only store it and emit recordingBytesChanged when it differs, and it drops to 0 when recording stops. A failure is forwarded unchanged. A test should turn recording on, play a transmitted pass, then turn it off. It should check that the size returns to 0 and the data matches the samples. It should also check the meta is ri16_le at 44100 Hz with one annotation per packet.